The DFU simulator and its tests are not laid out the same way as the rest of the code. Trailing comments are aligned by hand, long declarations and test rows run past the line limit, and includes and braces sit in mixed order and styles. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatter settings without changing any behaviour.

In the simulator header, the trailing comments on the fault fields of DfuConfig (eraseError, writeError, writeErrorAt) and on DfuRuntime::instance are padded with extra spaces to line up. The formatter does not keep that padding, so I reduce it to what it would produce. The watchdogWrite declaration wraps before `size_t length`, but the parameters fit further along the first line, so I refill them and leave only `int result` on the continuation line. Nothing here touches a name, type, default or comment text, so the header's meaning stays the same.

The same pass reaches the other files. Long QCommandLineOption initialisers and test data rows get wrapped. Short lambdas and rows get joined back onto one line. `dfufixture.h` sorts after the `dfu/` includes. The anonymous-namespace brace moves to its own line and the struct brace moves up onto the struct line. The nested ternary in `sequence()` gets aligned. I'd rather run the formatter over whole files than edit by hand, so the result matches what CI or editors will apply. This is whitespace and include order only. The existing tests are the check: everything should still build and pass unchanged, and the reordered includes must still compile in their new order.